On the player screen, the row of controls (AirPlay, add/remove, like, sleep timer, menu) already shares the width in equal slots. However, nothing checks where each control sits inside its slot. Each control should be 40 points wide, centred horizontally in its slot, and its bottom edge should sit 15 points above the slot's foot, so the row looks even whatever the slot widths are.

The existing test TheControlsShareTheRowInEqualSlots only checks the slot containers. When no routes exist, the AirPlay slot at index 1 is 0 wide and slots 2 through 5 each take about a quarter of the row, within half a point because frames snap to pixels. That says nothing about the controls inside the slots. A control could be stretched to fill its slot or pinned to a corner and the test would still pass. I want to fix the placement: centred horizontally, 40 points wide, bottom 15 points above the slot's bottom. Then I pin it in this same test.

Comparing local frames would be misleading, because the controls live in different containers. So I compare each control's frame in window coordinates, via driver->frameInWindow, against its slot's frame. I use a 0.5 tolerance for pixel snapping and an exact match for the width. The controls are listed in slot order, AirPlay first. The add/remove accessor and its header have to be available to the test. The zero-width AirPlay slot is an edge case: the control still has to be centred on the slot's midpoint, and the width check probably means it keeps its 40 points and overflows the empty slot. Whether the player code supports that still needs a look.